The volume zipping step exposes a public setting for how many zips are written at once, with 0 meaning "pick by compression". Nothing needs to override that choice, and the extra knob is one more path to keep working. Please remove it so the number of parallel zips always follows the compression setting. Also, the zipping routine is hard to read: it builds every callback for the zip pool inline, next to the pool setup and the cleanup. Split it up so the flow reads clearly. Progress display, cleanup of diz copies and stop handling should behave as they do now.

Right now `zipVolumes` builds a `ZipPool::Hooks` inline. It has five lambdas for prepare, showing, progress, keepGoing and named. Two locals, `prepared` and `shownPercent`, are captured by reference. The pool gets its worker count from `m_zipWorkers` when that is positive, and from `ZipPool::workersFor(m_settings.zipcomp)` otherwise. After `run` returns, the loop removes diz copies for volumes 1 through `prepared`. Then come the renamed-file warnings and the error code. The logic works, but the function mixes setup, callbacks and teardown. `setZipWorkers` / `m_zipWorkers` is an override nobody should need.

I drop the setter and the member, and always call `ZipPool::workersFor(m_settings.zipcomp)`. I also move the hook construction into its own member function that returns the filled `Hooks`. That function takes the `ZipStage`, the `VolumeNames` and the `DizNumbering::Marker` by reference. The catch is the two counters. Once the lambdas are built in another function, they can't refer to `zipVolumes`' locals. I could pass the counters in as two more reference parameters. But the signature is already long, and the counters are really per-run state of this object, so I make them members. `zipVolumes` resets them to 0 and -1 before each run, so a second call starts clean, like the old locals did. The prepare hook still records the index before calling `prepareZip`, since the assignment is the argument itself. That keeps the "prepared up to i" meaning the cleanup loop relies on.

Lifetimes need care. The returned lambdas capture `stage`, `names` and `marker` by reference. All three are locals of `zipVolumes` and live past `pool.run`, so the references stay valid for the whole run. Capturing `this` for the members is fine because the hooks only live inside that call. The named hook still resets the displayed percent to 0, clears the progress bar and removes the volume and its diz copy. It keeps going only while ripping is in progress or at the last volume. The progress hook still skips repeated percentages via `std::exchange`.

Other code has to follow. The header loses `setZipWorkers` and `m_zipWorkers`, and gains the new declaration and the two members. Any caller of `setZipWorkers` won't compile any more and still needs a look. Tests that forced a worker count are the likely ones, and they need another way to get deterministic ordering, or they rely on `workersFor`.

A test should pin down a few things. The pool's worker count matches `workersFor` for the configured compression. On a stop or abort partway through, every diz copy for volumes handed to prepare is removed, and none beyond that. The progress text is not re-sent for an unchanged percent, and it starts over at 0 after each named volume. Running `zipVolumes` twice on the same object behaves the same both times, which shows the member counters are reset.